The JSON results give each stream only whole-cycle figures: one loss, rate and delay summary per cycle. A loss burst or a delay spike that lasts a few hundred milliseconds disappears into those averages, and nothing shows how a cycle changed over time. Users want to ask for figures per time slice of each cycle, with the slice length chosen on the command line (--interval MS). Each slice should report what was sent and received, its loss, rate and delay. Alongside that, the per-stream summary should also give a confidence interval for the mean taken over the cycles' own means, so that variation from cycle to cycle can be seen.

The results writer builds a "test" object from TTestDescription, writing each opt-in setting (pacing, send path, seed, sequence numbers) only when its optional is set. cycleObject writes one entry per stream, with extra members only when the matching optional in TStreamCycleFigures is set, such as offered gaps and sequence counts. statisticsObject writes loss and delay summaries, each with min, max, mean and a pooled "ci". Per-interval figures now reach TStreamCycleFigures as an optional vector of TIntervalFigures, and TStreamStatistics gains lossOverCycles and delayOverCycles. The writer has to put all of these into the output.

I follow the existing pattern. testObject writes "interval_ms" only when intervalMs is set, so output without the option stays as it was. cycleObject adds an "intervals" array only when figures.intervals is present. Each element carries start_ms (converted from startUs), length_us, sent, received, loss_percent, rate_bps, and a delay_us object holding min, p50, p99, max and jitter. The computed loss and rate go through the existing number() helper and come from intervalLossPercent and intervalRateBps. Those helpers probably live with the interval code and still need a check for how they treat an unknown sent count or an empty interval.

The edge cases need to come out as null rather than as misleading numbers. The sender leaves its per-interval departure counts only when intervalUs is nonzero, and otherwise the receiver reports them unknown. So "sent" is null whenever sentKnown is false. An interval in which nothing arrived has no delays, so every field of the delay object is null when received is 0, instead of showing zero or a stale minimum. For the summaries, the header comment says there is no over-cycles interval with fewer than two cycles that have the figure. A small optionalInterval helper writes either the two-element array or null, and the "ci_over_cycles" key is always present, which makes its absence explicit rather than silent. I write that key unconditionally, unlike the opt-in cycle members, because it belongs to the summary itself and not to a feature switch.

Tests should check four things. The test object has no "interval_ms" and the streams have no "intervals" when the option is off. With intervals on, start_ms is startUs divided by 1000 as a double. "sent" is null when the count is unknown. The delay fields are null for an interval with nothing received. ci_over_cycles is null for a single cycle and an array of two numbers when two or more cycles have the figure.